The surface optics tests check normalisation, shading and bad input, but nothing checks that the water is drawn with exact coverage. Every pixel piece should be the exact area of a screen polygon. That means the ring walk, its transitions, the seam behind the eye and the band to the horizon must tile the water with no gap or overlap, and a ridge must hide exactly what lies behind it. I want tests that compare each pixel against an independent oracle built from the camera's own projection. They should separate fully covered, sky and edge pixels and name the first pixel that is out of bounds. The checks should cover the gathered weights, and also the coverage and colour that remain after normalisation and flush.

The support header already has most of the geometry for an oracle. `below_horizon_fraction` clips a pixel square against the line where the ray's world z changes sign. `project_ground_polygon` turns a ground polygon into pixel coordinates. `SummingOptics` intercepts `draw_triangle` and `draw_far_polygon` and adds each visible piece's per-pixel area into `sum`. What is missing is a single way to run a whole view through one of these oracles and compare the result with what the renderer produced, with messages that say which pixel failed.

I will add `per_pixel`, which evaluates an oracle over every pixel of the view in row-major order. I will also add `expect_coverage`, which sorts each pixel by its exact value. A value at or above 1 − 1e-12 counts as covered, a value at or below 1e-12 counts as sky, and anything else is an edge. The function tracks the worst error in each class against its own bound and reports the kind and the (column, row) of the worst pixel. It returns the number of covered pixels and the number of sky pixels, so a test can assert that the scene really contained both. Splitting the classes matters because edge pixels carry the approximation error, while covered and sky pixels should be almost exact. A single global bound would hide a crack inside the water. If a class has no pixels, its worst error stays 0 and its index stays −1, so the check passes and the message, which would print a meaningless pixel, never appears. `expect_canvas` builds on this. It checks `work_weight` first, then runs `HySurfaceOptics::normalise_work` and `flush`, and checks both the coverage plane and the green plane of the white water. It returns the counts from the first comparison.

`project_ground_polygon` currently transforms every corner into camera space and clips at a small depth using its own edge loop. Camera depth is linear in the ground point, because it is `Rt[2]` applied to the point minus the eye. So I can clip the ground polygon directly with the existing `clip` against that linear form, offset by 1e-9, and then project the surviving corners. That removes a second clipping routine and leaves one half-plane clipper in the file. I still need to confirm the sign convention: `below_horizon_fraction` suggests that `clip` keeps the side where a·x + b·y + c is non-negative. I will also fold the sign flips in `below_horizon_fraction` into the arguments it passes, since the current code builds coefficients and then negates them.

In `SummingOptics::add`, the early return for triangles wholly beside the window is redundant. The pixel loop is already clamped to the window. A piece entirely to the left, for example, has a floored right bound below zero, so it adds nothing. Dropping the check removes the need for the full triangle `t`, so `add` no longer takes it. It also means `sum` is sized even when the first triangle lies outside the window, which the current early return skips. I will compute the bounding box in the same loop that builds `poly`.

The file also needs gtest and `<utility>` included now that it uses EXPECT_LE and `std::pair`. The remaining edits reflow long signatures and the `make_view` field-of-view expression without changing behaviour.

The tests that use these helpers should cover several cases: a flat sea out to the horizon, compared with `below_horizon_fraction`; a square drawn on the surface, compared with `project_ground_polygon`; the seam behind the eye; and a crest hiding the water beyond it. Each should use tight covered and sky bounds and a looser edge bound, and each should assert that both covered and sky pixels were actually counted.